Several test sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order, since headers from core/, ui/ and files/ sit among the shell/ ones. A few long initializer lists also run past the column limit or are wrapped unevenly, and one test leaves a stray blank line before its closing brace. Running the formatter over these files produces churn in unrelated changes. The files should match formatter output so later diffs show only real edits. No behaviour should change.

In this test file the include block is almost alphabetical, but "ui/jpeg_image.h", "core/module_attr.h" and "ui/module_pictures.h" sit between the shell/ headers. That is probably left over from a move of those headers out of shell/ without re-sorting the includes. The formatter's include sorting would put core/module_attr.h first and both ui/ headers last, so I reorder them that way. Nothing in this file depends on include order, so the reorder has no risk here. The other test files have the same kind of mixed block, including a shell start-up test file with files/ and core/ headers scattered among shell/ ones. That same test file also has an empty line before the closing brace of the CommandLine test, which I drop.

Two initializer lists are laid out differently from what the formatter produces. The transliteration table in the Catalogues test sits on one over-long line, so I break it after the "Ä" pair. The argument list returned by KlvsetArguments is aligned in uneven columns, so I reflow it into rows of four with column alignment. I rewrap these by hand to match the formatter rather than suppressing formatting, because the goal is files the tool leaves untouched.

The edits are purely textual. The letter pairs and the order of command-line arguments must stay exactly as they are, including the three freePort() calls, each of which binds a fresh socket. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves all the touched files unchanged.